The package record's field-number constants live in a namespace called `bcon`, and the package-digest helpers also sit in a top-level `bcon`. Code that needs both has to write `::bcon::` and rely on a local alias to tell them apart, which is easy to misread. Each namespace should get a distinct, descriptive name, with no change in behaviour.

Here the release dictionary activities alias `nuv::package::bcon` as `bcon`. They pass `bcon::kBuildNewDict`, `bcon::kUsrFieldName` and `bcon::kLocRefTable` to `dictionaryActivity`. The end-to-end test uses the same alias, and beside it calls `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok`. Only the leading `::` separates the field numbers from the digest check. Two unrelated things share one short name.

Renaming the alias alone would hide the clash in one file and leave the real namespaces overlapping, so I will rename both namespaces. The field constants go under a name that says they are package field positions, and the digest helpers under their own name. Every alias site then needs the new name. That covers this file, the field-check code (`EARLY_RETURN`, `DEFAULT_FIELDS`, `SELECT_COMMAND`, `RELEASE_BP`, `DEFAULT_RELEASE_ORDER`), the dictionary-activity tests and the end-to-end test. Other users probably exist, so a project-wide search is still needed.

The constant values and the log texts such as "NO NEW DICTIONARIES TO BUILD" stay the same, so behaviour should not change. The existing tests should pin that down by still reading the same stored `kRelStage` and `kActivity` strings, and the digest check should still report `Ok`.